When the running instance of the app has just been killed, starting the app again often fails. The dead instance still holds its name on the session bus for a moment, so the new launch treats itself as a second launch, tries to hand its activation to an instance that no longer exists, and exits with an error. The user then has to launch again. A launch that finds the previous instance gone should wait briefly and become the running instance itself. A launch that finds a live instance should still hand over to it and exit cleanly.

Right now the constructor builds the GtkApplication with the identifier, if it is valid, and connects startup, activate and query-end. `run` sets up the queue, installs the SIGINT and SIGTERM sources, and calls `g_application_run`. That call does the bus registration and, for a remote instance, the forwarding of activation. So I have no say in what happens when registration or forwarding runs into an instance that has died but still owns the name. The launch just fails.

I want to register explicitly at the start of `run`, before the signal sources go in. If `g_application_register` succeeds and the application is not remote, this process is the instance and the normal path continues. If it is remote, I hand the activation over myself. When delivery works, the launch ends with status 0. When it fails because the instance is gone, I retry. If registration fails with an error that does not mean "gone", the instance is there but not answering. There is nothing to take over in that case, so I print the error and return 1 with no retry. For the retry I wait on the session bus for the name to be released, bounded by a wait constant, and then try again. A launch racing mine may win the name, and then my next attempt simply hands over to it. The attempts are capped so a stubborn case still ends with 1 and the last failure message.

A GApplication registers only once, so a retry needs a fresh object. That is why the construction moves into `make_application`, called from the constructor and before each retry. When it replaces an existing application, it first disconnects the handlers bound to `this`, so the old object cannot call back into the backend. On any early return from `run`, the queue has to be closed, just as it would be after a normal run. The helpers that do the work are probably best kept in a separate single-instance unit, reached through the new include: the hand-over with its Delivered result, the check for a "gone" error, the wait for the name, the bus adopt wrapper and the error slot. I still need to check what each of them returns in every case.

Tests should cover four things. A second launch against a live instance returns 0 and never starts the loop. A launch against a name that is still held by a killed process ends up running as the instance. An instance that is present but not answering gives 1 right away. And retries stop after the cap, without leaving handlers connected on the discarded applications.